A status request waits a fixed time for the site to answer, and that time is set inside the requester itself. Tests therefore cannot check the no-answer case without a long wait. The program's other waits are already adjustable in one place. This one should be adjustable with them, keeping today's value for the program.

Right now StatusRequester uses a file-local kAnswerTimeoutMs, equal to QNetworkRequest::DefaultTransferTimeoutConstant. It passes that to setTransferTimeout and quotes it in the "no answer in %1 s" text. The retry waits, by contrast, live in the PresenceTimings struct inside the site-status header, and tests shorten them. I add answerTimeoutMs to that struct at the program's 30 s and give it a header of its own, so StatusSender and ExitRequest can include it without the whole site-status class.

StatusRequester takes the value in its constructor and keeps it in a const member. replyOf is a free helper in an anonymous namespace, so it gets the value as an argument and its message stays true to the actual limit. StatusSender takes the whole PresenceTimings instead of two ints, so its callers need updating. ExitRequest has no timings handed to it, so it builds a default PresenceTimings and uses the program's value. Its own 10 s exit limit probably still ends things first.

Tests should pin the default values: 30 s to answer, 2 s first retry, 5 min longest retry. They should also show that a silent page gives Unreachable when the requester is given a short limit such as 500 ms.